In SSE2 builds, the key tournament finds its winner, the smallest or largest of the 32 lane keys, with a plain scalar loop that is run at every step. The comment says this loop vectorizes, but it only does so if the compiler chooses to. This search sits on a hot path. I want the SSE2 builds to do this search in SIMD registers explicitly, so the speed does not depend on the compiler. It must return exactly the same key as the non-SSE2 tournament for both the Lowest and the largest variants.

Today the SSE2 branch of KeyTournament makes start a no-op and makes replace a plain store into the leaves. winner walks node + KEY_LANES with a ternary minimum or maximum, seeded with NO_RICH_KEY or NO_LEAN_KEY. That loop is only a hope of vectorization. I would rather write the reduction with intrinsics, as I am also doing for the magnitude measurement in window_and_fold_measured, so both hot reductions behave the same way.

The plan is to load the 32 keys as four registers of eight 16-bit values. I fold them pairwise with _mm_min_epi16 or _mm_max_epi16, chosen in a static winner_of overload on __m128i next to the existing Fix16 one. Then I reduce across lanes with _mm_shuffle_epi32 0x4E, then 0xB1, then _mm_shufflelo_epi16 0xB1, which leaves the winner in lane 0. I read it with _mm_cvtsi128_si32 and narrow it to Fix16. To use aligned loads I mark node alignas(16). The leaf block starts KEY_LANES Fix16 values in, which is probably a 16-byte multiple, but I should confirm that sizeof(Fix16) is 2 and that KEY_LANES keeps that offset aligned. The non-SSE2 tournament stays as it is.

The edge cases are about the types and the seed. _mm_min_epi16 and _mm_max_epi16 compare signed 16-bit values, so Fix16 must be a signed 16-bit type for the result to match the scalar comparisons. The old loop also folded in the sentinel as its starting value. The new one reduces only over the lanes. The two agree only if NO_RICH_KEY is at least every real key and NO_LEAN_KEY is at most every real key. I still need to check those constants, and also check that empty lanes hold the sentinel, so an all-empty side still returns it.

A test should feed the same sequence of replace calls to both tournament variants and compare winner after each step. It should cover random distinct keys, the winner placed in each of the 32 lanes and in each of the four registers, values near the signed 16-bit limits, and sides whose lanes are all sentinels.